When the encoder rejects a value the user supplied, such as an unknown bitstream filter name, a bad frame rate, a bad frame size or an unknown pixel format, the error message repeats that value exactly as typed. If the value contains line breaks, control characters or odd bytes, the message and the log become garbled or misleading, and the user cannot see what was actually wrong. Rejected input should be echoed in a clearly visible, readable form, the same way across every option and preset error.

Today `SetUpBitstreamFilters` splits the names on commas and throws `FFmpegException` with the raw name when `av_bsf_get_by_name` fails. `SetVideoPictureOptions` raises with the raw `text` whenever `av_parse_video_rate`, `av_parse_video_size` or `av_get_pix_fmt` rejects it. In each case the user's bytes go straight into a `%s` slot, so any stray newline, tab or control byte in a preset line or option ends up verbatim in the message.

I want one rule for echoing untrusted text: wrap it in `Shown(...)` and pass `.c_str()` to the formatter. This matches how the codec lookup, the option handlers, preset parsing, the input format and the metadata errors are being handled, so all messages render odd input the same way. Escaping separately at each call site, or cleaning the value before the lookup, would either drift from one site to another or change what gets parsed. Only the echoed copy should change. The second bitstream-filter message, the one for allocation failure, can keep `name`, since that name has just been recognised as a real filter. In the video path `text` is a `const char*` that the surrounding condition already guarantees is non-null. `Shown` probably needs an overload or an implicit conversion for that type, and I still need to check that.

Tests should feed a frame rate, a pixel format and a filter name that contain a newline or control character, and assert that the error message shows them in visible form on a single line. Ordinary printable values should probably still appear unchanged, and the aspect-ratio path should behave as it does now.